The daemon client hands its auth token to whatever program answers on the daemon's local port, even one run by an unrelated user. A flood of WebSocket messages starts one status refresh per message, and nothing bounds how large an incoming message may be. I want three things. No request or channel connection should go to a local listener owned by anyone other than root or the configuration file's owner. Channel-driven refreshes should run one at a time without losing a message. Oversized channel traffic should be cut off.

Today `readConfiguration` only keeps the token. `fetch` and `postJSON` build a request and send it straight away, and `connectWebSocket` always opens the socket. `handleWebSocketMessage` starts a fresh `fetchStatus` coroutine for every message, so a burst of messages means that many concurrent refreshes. In the constructor I note the config file's owner via `QFileInfo::ownerId` and, when the base URL's host is localhost or a loopback address, its port (defaulting to 80). A single `listenerRefusal` check asks the settings' `listenerOwners` callback who holds that port and accepts only owner 0 or the config owner. If the config file does not exist, the owner stays unset and only root is accepted. Non-loopback hosts, or an unset callback, skip the check. The check goes before `makeRequest` in both routines. In `connectWebSocket` a refusal fails the socket on a zero-delay timer, so it goes through the usual reconnect path.

For the channel, a running flag plus an "again" flag folds messages into a loop of refreshes. I give that loop a background `Lane`, so `sendRequest` must accept the lane; that signature still needs a look. A `statusRefreshed(bool)` signal, emitted after the published members, lets tests wait on refreshes. `configurationReadable` tells them whether the token was read. Tests should pin down that a missing config reads as not readable, that a byte-order-marked config still yields its token, and that a message flood produces sequential refreshes.